When the keyboard enters the game text, the review cursor should sit on the newest line. It should move onto each new line that arrives, so a player can hear incoming text, until they move it themselves. After that it should stay where it was put. Forgetting the place should stop the following.

Today the review_cursor over a line_list stays on whatever line it was on. When the game text scrolls, the player has to press Alt End to catch up. That is awkward when the keyboard has just come to the game text region and new lines keep arriving. I want a follow_newest mode with a following() query. While following, current_line() and where_am_i() should report the newest line. With a list capped at three lines and the oldest dropped, that means "Line 3 of 3". The first move, line_up, starts from the newest line read, gives the line before it, and clears following. Appending afterwards must not pull the cursor back. reset(), which back_to_input_line already calls, must clear following too.

I'm putting the following logic in the cursor itself rather than having keyboard_reach re-seek on every tick. That way the capped, dropping list is handled in one place, and the channel and answer reviews can use it as well. The test should cover this: following through several appends including a drop, the first move going relative to the newest line, staying put after a move, and reset ending the following. The keyboard_reach test that expects the outline to track new lines, and then stay after Up, depends on this behaviour.